The tests that run the built tallow program cover only what fits on one shell line with its exit status and messages. Several promises made to users go unchecked. An interrupted or failed run should leave an existing output file untouched and leave no stray files behind. `tables id` should report a digest that changes when any table byte changes, and `--summary` should name that same digest. `--help` should list the exit statuses. A few wrong command lines should fail with clear messages. Tests that pin all of this are wanted, so that a regression shows up before users see it.

At present every program-level test goes through RunProgram. It builds a command line, runs it to completion with standard output and error sent to files in the work directory, and returns the exit status along with both files. That suits the table of wrong command lines in ExitStatusesAndMessages. Adding an unknown command, a missing table directory, `--max 0` for `tables check`, and `--jobs 0` there costs nothing, and the help text checks fit the same way. What RunProgram cannot do is act on the program while it runs, or set limits inside the child alone.

So I need a small background runner. It forks, changes into the temp directory, points descriptors 1 and 2 at the stdout and stderr files, runs an optional setup hook, and then execs the program directly, with no shell in between. With the pid in hand I can send a signal and then wait. If a signal ended the child, the status comes back as -1, so a program that dies from SIGINT instead of exiting 130 fails the check. The arguments are taken by value, so the argv pointers stay valid until exec. A `ulimit` prefix on the shell line could cover the size limit, but the interrupt test needs the pid and control over timing, so one mechanism for both is cleaner.

For the interrupt test, timing is the hard part. A signal sent before the program is reading tests nothing. If the input runs out first, the run simply finishes. A named pipe handles both. Opening the write end blocks until the program opens it for reading. Writing the whole large input, 400 copies of the demo cases, returns only once the program has taken in all but what the pipe still holds. I keep the write end open until after Wait, so the program is waiting for more input and cannot reach end of file on its own. I cover SIGINT and SIGTERM, which should give 130 and 143, each with `--jobs` 1 and 2 so the parallel path is included. I remove the fifo before each round and rewrite out.txt each time. The checks are the "interrupted at line" message, the "out.txt left as it was" message, the unchanged file content, and a directory listing of exactly the four expected names, so that no temporary file is left behind.

For the write failure, the setup hook sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Writes past the limit then fail with an error rather than killing the process. Forty copies of the demo input probably produce more than 64 KiB of output; I should confirm that against the demo file size. The expected outcome is kExitWrite, the message "write error on out.txt", the old content intact, and again no extra files.

For `tables id`, I flip one bit in the middle of RDRGDRG. The first 64 characters of the output, presumably the hex digest, must then differ. The per-table lines for DXTAB8 and RDRGCL should appear in the output from before the flip. A `group --summary` run afterwards must mention "tables " followed by that digest.

Std::sort is used in the directory listing helper, and I still need to check whether <algorithm> is included or only arrives by accident. I also need to confirm in the program that each message text these tests expect matches exactly what it prints. A mismatch would show up as a test failure rather than a real regression.